In the table structure view, a constraint or index row with a long definition, such as a CHECK expression with many clauses, does not fit. The row's minimum width grows with the text, and the drop button on the right can be pushed out of the visible area, so the user cannot remove that definition. Column rows have the same problem with long names, types and defaults. Long text in these rows should be cut short with an ellipsis so the row fits its width and its action buttons stay in view. The full text should still be available for tooltips and for code that reads it.

Today the detail and trailing texts of StructureDefRow are plain QLabels. StructureColumnRow builds its name, type and default with ViewStyle::plainLabel. A QLabel reports its whole text as its minimum size hint. A CHECK constraint made of dozens of "price > 0 AND" clauses therefore makes the row ask for more width than a 420-pixel panel gives it. The layout then either overflows or squeezes the trailing drop button past the right edge. The default-value cell already works around this with setMinimumWidth(20) and an Ignored size policy, but that only clips the text. It gives no sign that text is missing, and it is one-off.

I want one reusable label, ElidedLabel, that keeps the full string, shows an elided version ending in "…", and reports a small minimum width. With that in place, the ad hoc size-policy hack on the default cell can go. The name, type and default cells in StructureColumnRow become ElidedLabels, and their accessors return ElidedLabel*. StructureDefRow does the same for its detail and trailing labels. Tooltips stay as they are, so the user can still read the full definition.

Because text() now returns the visible, possibly elided string, anything that compares against the real value must use fullText(). That covers the existing tests for the column default (including the "—" placeholder), the foreign-key detail text ("parent_id → t(id)"), and the def-row badge/detail/trailing cases. Short strings should not elide, so those values stay the same. Other callers of these accessors that read text() probably need a look too. The trailing label's smaller font must still hold, since a test checks that its pixel size is below the detail's.

The new test builds an editable StructureDefRow with a very long CHECK, resizes it to 420 wide and shows it. It then asserts four things. The row's minimumSizeHint width is at most 420. The drop button's right edge is within the row width. The visible detail text ends in U+2026. fullText() still ends with "true)". Together these cover the layout bound, the visible elision and the kept original.